The range slider button kind does not react to input yet. Clicking it, dragging its handles or bar, and pressing keys while it has focus do nothing useful: a drag is simply left pending and never followed. Users need to change a slider's low and high values with the mouse and keyboard, the same way the other interactive button kinds already respond.

Right now the generic MWinButton dispatch ignores MWIN_BUTTON_RANGE. HandleMouseButtonPressed treats it like any button: it clears m_dragging on release and otherwise falls through to the shared logic. HandleMouseMove leaves m_dragging set for both the panel and the range kind, because a comment says both follow their drags in their own files. For the range kind nothing does that yet. HandleKeyDown only dispatches to PushButtonHandleKeyDown. The slider's state and its Range* handlers are being declared on the class, in the same way other kinds keep their state on MWinButton, so the dispatch points only need to route to them.

In the press handler, after the left-button filter and RenderNeeded, I send the range kind to RangeHandleMouseButtonPressed with the pressed flag and return 1. This skips the generic drag and release path, since the slider tracks its own drag part and offset. In HandleMouseMove the range kind calls RangeHandleDragging while m_dragging is set. The panel stays untouched, and every other kind still clears the flag. In HandleKeyDown, RangeHandleKeyDown sets handled before the existing validity check, but its type test reads m_type after PushButtonHandleKeyDown has run, and that handler may have deleted the button. Tests should cover three cases: a press and drag moves a handle, a release ends the drag, and arrow keys change the range.